The client's interface state is scattered. The mode flags sit directly on the client record, while the open menu id, the pause bookkeeping and the short sound-effect notice values sit in a separate, smaller interface record. "No menu open" is also written as 0. That state is being brought together into one interface record that also owns the console, the shown menu and the HUD menu, with an explicit "no menu" id. The client message tests still read the old locations and the old zero. They need to follow the new layout and check exactly the same behaviour.

Today the client message tests read the interface in several places. The open menu comes from `client.ui.open_menu_id`, and 0 means no menu. Whether the menu paused the game comes from `client.ui.menu_pauses_game`. The server-menu flag is checked on `client.interface_mode_flags`. The HUD notice's short effect is checked through `client.ui.short_sfx.id`, `just_changed` and `fading_out`. Each of these tests pins down observable behaviour. Connection acceptance opens the main menu. A stop in an allowed state returns to connected with the main menu. A player death opens the death menu. An empty server menu tree closes the menu. The help menu opens only once.

The interface header now describes a single `ui_state` record on the client. It holds the mode flags, the console, the shown menu, the HUD menu, the built-in menu definitions in fixed slots, and the per-frame values such as the short effect. `UiStateInit` sets `menu_id` to `MENU_ID_NONE`, which the header defines as -1, and no longer as 0. The short-effect values become flat fields: `short_sfx_type`, `short_sfx_restart` and `short_sfx_ending`. `short_sfx_type` still starts at 0. The old names stop existing, so this file no longer compiles as it stands. Worse, every "no menu" check against 0 would now fail, or would pass for the wrong reason.

I'll move each access to its new home: `client.ui_state.menu_id`, `client.ui_state.pausing_menu_open`, `client.ui_state.mode`, and the three flat short-effect fields. Every "no menu" expectation will use `MENU_ID_NONE` rather than the literal -1, so the tests follow the constant if its value ever moves. I won't add compatibility aliases for the old field names. The point is one source of truth, and the natives tests are being moved the same way. They now reach the server menu definition through `menu_definitions[ UI_MENU_SLOT_SERVER ]` and the shown tree through `ui_state.menu.tree`.

The stop loop needs care. Each row resets the menu, so the reset must write `MENU_ID_NONE` and not 0. Otherwise a refused row would expect `MENU_ID_NONE` while the field still holds whatever the reset left, and the check would fail. The ternary then compares against `MENU_ID_NONE` or `MENU_ID_MAIN`, and both are plain integers. The removal of a non-player entity must leave the menu at `MENU_ID_NONE`, and so must the help menu's second, suppressed open. After a malformed server menu arrives, the menu must still be none. That means the empty-tree close path in the message handling has to store `MENU_ID_NONE` too. That probably already follows from the refactor, but I still need to check the handler rather than assume it.

In the HUD test, the "drawn once" step clears `short_sfx_restart`, which plays the role `just_changed` had. The later cancel then expects type 4 with `short_sfx_ending` at 1. The earlier start-and-cancel of one effect in one message expects type 0. Those meanings stay as they were.

What the tests should keep pinning down is the behaviour, not the layout. Menu ids after each server message should match as before, with the one deliberate difference that "none" is `MENU_ID_NONE`. The server menu should open over a paused game without keeping the pause flag, and the server-menu mode bit should be set. Exactly one `$pause` command should be sent when the pausing menu closes. The other test files that touch `client.ui` or `interface_mode_flags`, and the code that writes these fields, still need a pass so nothing reads a stale location.